The value tests for related (child) tables mix two rules in the same column. The cases for repeated leaves, an empty last leaf, a run of repeated leaves and the position counting across wrappers all use `<sku>` elements, read into a field declared as "SKU". So every one of them also depends on field names matching elements regardless of letter case. If case matching broke, these cases would fail for the wrong reason, and a fault in repeated-leaf handling could hide behind it. I want each rule checked on its own, against both the loaded table and the one-table reader.

Today the child table `LINE` has the columns POS, TXT, SKU and CODE, filled through `Fields=.*TXT|SKU*SKU|d/Code*CODE`. Each case in `CASES` lists its expected rows as position, text, SKU and d/Code. The field is named "SKU" in upper case, while the elements in most cases are `<sku>`. So the cases about the last of repeated leaves, an empty last leaf, the first of a trailing run, the CR LF line feed and the position counting across wrappers all quietly rely on case-insensitive name matching. Only two cases are meant to test that matching: the mixed-case element and the attribute.

The cause is that there is no column whose field name is spelled exactly like its element. I could lower-case the "SKU" field instead. But the two case-matching cases need a field whose case differs from the document, so that would weaken them. A separate column is the cleaner fix. I add a `qty` field, lower case like its `<qty>` elements, loaded into a new QTY column. SKU stays for the case-matching cases, and every repeated-leaf or position case moves to `<qty>`. The d/Code wrapper case stays as it is, because it already mixes `<d>` and `<D>` on purpose.

Several things have to follow. The CREATE TABLE for `LINE` gets a `QTY VARCHAR2(20)` column between SKU and CODE. The `.xif` Fields line gets `qty*QTY` in the same place. The select in `ChildRowsFollowTheOneTableRule` reads POS, TXT, SKU, QTY and CODE in that order. Every expected row grows to five entries, so each existing case gains one more `NUL` and the moved cases put their value in the fourth slot. The comment above `TValueCase` should name the five row entries too.

In `OneTableReaderGivesTheSameValues` the index for d/Code shifts from 3 to 4, and a new check compares `ColumnValue(R, "qty")` against index 3. While there, I put braces around the single-statement `if (Leaf[L])` body so it reads clearly next to the other checks.

For the edge cases, the line-feed case now carries its trailing child as `<qty>q</qty>`. What matters there is that the text is "a\r\nb" and the whitespace after the child is dropped. The child just has to be some leaf, so moving it to qty changes nothing about what the case checks. The "empty last leaf" case keeps expecting no value in every column but the position. The position case keeps its three rows numbered 1, 2 and 3 across the separate `<lines>` wrappers with `<other/>` between them, now with p1 to p3 under QTY. I need to keep the SKU column `NUL` in every moved case. Otherwise a stray match from the case-folding path would go unnoticed.

The test should pin down that both the database load and the one-table reader give the same five values per line for every case. The repeated-leaf rules must be shown on a field whose name matches its element exactly, and case-insensitive matching only on the SKU cases. The counting code is also being moved into free functions elsewhere, but none of these tests exercise that, so nothing here depends on it.